Walking a directory tree with the prefetcher is slower than it should be, and much slower on virtual machines. Most folders are listed by a worker within tens of microseconds, yet the walk goes to sleep every time it asks for a folder that is still being listed and has to be woken again, which costs more than the listing itself. Workers also put themselves to sleep whenever the shared lock is briefly taken. I want the walk, and the workers' short trips through the lock, to stop paying a full sleep-and-wake cycle per folder. Results must stay the same.

Today, when `take` finds its job still Running, it handles any help the job asks for, then sets `walkWaiting` and sleeps on `changed` until the job's state is no longer Running. On the worker side, `work` lists the folder, prepares its children, calls `lock.lock()`, runs `finishLocked`, and if `walkWaiting` is set calls `changed.notify_all()` while it still holds the lock. So for a folder the walk is waiting on, there is a thread switch to put the walk to sleep, another to wake it, and the woken walk then blocks again at once on the mutex the worker still holds.

The listing itself usually takes tens of microseconds. A sleep and a wake cost more than that, and on a virtual machine's processors they cost much more. The walk's own processor does nothing useful while it waits, because the workers run on their own threads. So I will have `take` drop the lock and watch the job's state for a short, fixed time (100 µs) before it falls back to the condition variable. The state is read with an acquire load, so it must be an atomic that `finishLocked` stores with at least release ordering. I still need to confirm that it does. Reading `steady_clock` on every check would cost more than the check, so I read the clock only every 64 checks and issue a pause or yield hint between checks. That helps the sibling hyperthread. I could spin until the job is done, but a slow folder on a network file system could then burn a core for a long time. A bounded watch followed by the existing sleep keeps the worst case as it is now. This helper needs no instance state, so it becomes a static private member declared next to `takeDone`.

After the watch, `take` takes the lock again and rechecks. It goes straight to `takeDone` only when the state is Done. Any other state that is not Running falls through to the existing wait, whose predicate is already true, so the existing handling after the wait still runs. If the watch times out, the code sets `walkWaiting` under the lock exactly as before. No wakeup can be lost: the worker reads `walkWaiting` under the lock after `finishLocked`, and the walk checks the predicate under the lock before it sleeps.

In the worker, I will record `walkWaiting` into a local flag and notify later rather than under the lock right after `finishLocked`. That happens at the next `lock.unlock()` before the next listing, or once at loop exit if no further job runs. The exit notify happens with the lock held, but it happens once per worker exit, not once per folder. Because the walk now often catches completion during its watch, the delay from deferring the notify is rarely on its critical path.

Each worker also takes the lock once per folder and holds it only a few microseconds. Where a worker retakes it after listing, I will try `try_lock` about 200 times with the same processor hint before blocking. A holder usually leaves within that window. Other places that lock can stay as they are.

A test should check that `take` returns the same results for folders that finish within the watch and for folders made artificially slow past 100 µs, so that both paths run. A stress test with many workers and many small folders should confirm that the walk never hangs, which is the sign of a lost wakeup. It should also confirm that stopping mid-walk still ends cleanly.